Reading a variable whose value is a short text re-parses that text on every evaluation, while numbers are already kept beside an unchanged value. Short texts should get the same treatment, so repeated evaluations get cheaper. Results must stay correct when an expression is evaluated again straight away, and also after other expressions have run.

Today the evaluator tests' check helper runs the whole list twice. The first pass reads each case from its text and the second uses the reading kept for that text. Each case is evaluated only once per pass, so nothing runs an expression twice in a row. Once a text value's reading is kept, a slot already holding that same text is probably not written again; the slot's tag is what says it still holds it. That only holds if the tag is dropped whenever something else writes the slot. The weak point is back-to-back evaluation, where the slots still hold whatever the previous run left behind.

So I make check evaluate every case twice in immediate succession within each pass, keeping the two-pass structure. I also add val('t') expecting T("'hi'") to the variables test. Its result lands in the slot that held the plan's constant 't'. A stale tag there would make the next run reuse the wrong text or the wrong constant. Evaluating immediately again catches exactly that.